When a run of temperature rows shares its grid state, ordered phases with sublattices, such as Al-Ni's B2 and gamma' next to compounds, still get most of their grid points re-minimised every kelvin. Their points sit close to the lowest solution but far above the phase diagram. I want those points carried over for a few kelvin, and every row must still give exactly the tie-lines and doubts it gives when computed alone.

Right now a phase point's margin is measured against the lowest solution at that point. For an ordered phase beside compounds that gap is small, even though the point is far above the lower convex hull of the samples. So the margin runs out almost at once and the point is minimised again on the next row. The diagram is set by the hull, so the useful distance is the one above the hull. Inside equilibria_at, once a row's samples are added and before its tie-lines are sorted, I will rebuild the hull from that row's samples with hull_of. I will interpolate it onto every grid x in one forward sweep, advancing the hull segment while the next vertex lies left of x. Points outside the hull's span stay at HUGE_VAL and are skipped.

For each phase with internal state, above_line_on_grid gives its energy over the same chord_a/chord_b chord that the samples use, so both sides subtract the same line. The margin can only grow, through std::max, so nothing becomes less conservative than it is today. I only touch margins whose T[0] equals this row's T, meaning margins set during this row. A hull of fewer than two points returns early. The test should step across Al3Ni2 forming near 1400.7 K and gamma' forming near 1642 K. It should check that the shared-state rows match rows computed alone: same doubt count, same phase pairs, and tie-line ends within 1e-12.